The profile list picks up files that are not profiles. When a save is killed partway through, its temporary file stays in the profiles folder. From then on it is listed as a profile, and nothing ever removes it. The temporary file of a save that is still running is listed too. The list should show only real profiles, and leftovers of killed saves should be cleaned up.

Reading the stored filters is also slow. Every filter is looked up by its own query, so a profile with many filters takes far longer to browse or load than it should.

Today GetProfilInfos builds the "*.*" pattern, walks the folder with FindFirstFileW and skips only "." and "..". Every other entry is read as a profile, including the temporary file a save writes before it is complete, whether that save is still running or was killed. I want to clean up what dead saves left before the walk by calling RemoveLeftoverFiles(folder) at the start. During the walk I skip any name for which IsTemporaryFileName holds, because a running save's file must not be deleted, only hidden. I am probably reusing these helpers from the save path so the naming rule stays in one place. That needs a check. The call happens even when folder is empty, so I also need to confirm that RemoveLeftoverFiles does nothing in that case.

For the filters, both GetBrowseElementStoredInProfil and LoadProfiles loop over i, format kPathFilterFormat and query "/Caravel/Types/Filter[i]", then run more queries for Param1, Value and, in LoadProfiles, FilterName. Each indexed query scans all the siblings before it again, so the cost grows quadratically with the number of filters. Instead I am adding one shared walk in the XML helper header. ForEachStoredFilter hands over a StoredFilter with name, kind and value for each filter, and the struct moves out of LoadProfiles' anonymous namespace. Keeping the indexed queries and caching the results would still leave two copies of the loop. One walk fixes both the cost and the duplication.

The walk has to keep the old semantics. It stops at the first index that selects no element, and a child that is missing or has no text reads as "". LoadProfiles used to read kind and value after matching the category names, and now has them earlier. Nothing in that matching uses them, so the result should be the same. A test should cover several things. A folder holding a profile, a leftover and a live temporary file should list only the profile, and the leftover should be gone afterwards. A profile with many filters, some missing Param1 or Value, should give the same callbacks in the same order as before.